The ratio routines in the Mie kernel are templated over the scalar type, with explicit instantiations and a traits hook meant for a double-double or dual-number scalar. No such scalar exists, and the only instantiation is double. This generality makes the header and source harder to read and keep in step. The routines should be plain double and complex-double functions, with unchanged results bit for bit.

Today ratios_real and ratios_complex are function templates declared in the header, with extern template declarations for double. The source file explicitly instantiates them. The source has a RatioScalar traits struct, specialised only for double, which supplies the modulus, the start rule (F64_START), and the reciprocal. A run_downward template in an anonymous namespace sets r = 0 at the start order, runs downward, and stores only orders up to N + 1. The StartRule comment still says an extended-precision scalar uses its own constants. All of this serves a scalar that is never instantiated. I'll make both functions non-template double overloads and drop the extern and explicit instantiations. The loop goes through a shared detail::DownwardChain and detail::run_downward, so prepare can run the m x and x recurrences side by side on the same chain. I'm not re-templating that helper.

The real-m branch in ratios now uses detail::widen instead of the push_back loop. It must still give +0.0 imaginary parts. Because no caller names the template arguments, the call sites probably compile unchanged, but I still need to check for any explicit ratios_real<double> use. One test should pin down that prepare's ratio_mx has the same size as the output of ratios for real m, complex m and NaN-free inputs. It should also match that output bit for bit. The test should also check x ratios above the cut order against ratios_real.